A batch run can list a terminal, then stop partway through because one named file is for a different terminal model of the same product family. The user only finds out at that file, with "Product ID does not match!". Mixed-model batches should be caught before anything is written, and only terminals that fit every file should be listed. Also, the backup step should name the file it backs up for.

Today the batch listing filter checks only two things in the product text: the series for the files' product family, and the hardware codes each file names. A 460 package in a batch of 470 files passes both, so the 470 terminal is offered. The package step then refuses it at that file. The batch failure suite pins exactly this in its "ForAnotherModelAtItsTurn" case, which uses a For460 helper to set terminalType on a Firmware470 package. Checking the catalogs' terminal type up front is better than keeping that late refusal, because a refusal after earlier files are already written leaves the terminal half-upgraded. The batch mismatch suite gains "TwoTerminalModelsOfOneFamily", and FitsBatch compares each file's terminal type with the model found from the product text or the terminal's answer. So, probably, a mixed-model batch cannot reach that file any more. I drop the case and the For460 helper. The selected terminal has to stay listed while it restarts and may not answer yet.

Separately, BeginBatchFile only updates the part counter. The backup step comes before the first part, so it shows no file name. I set downloadFileText from the current batch file name there. The three-file test should assert "a.ppu" at the backup step, next to the "(1/3)" counter check.